The headline strip cell works out its geometry in several separate places. The strip's height, the page frames and the dot positions are computed inline when data arrives. Anything that needs the row height, such as the table, has to redo the arithmetic on its own. The frames are never recomputed when the cell lays out again. Clearing old pages also removes every subview of the scroll view except its indicators. I want one description of where everything goes for a given list and width. The table's row height and the cell's layout should both come from it, so they cannot drift apart. The title font should match the rest of the lists.

Today `refreshViewWithData` takes the strip width, derives the height as width times `kHeightRatio`, and calls `addPage` and `addDot` with raw numbers. Each helper computes its own rectangles. The page picture sits at `width * index`, the shade is `kShadeHeight` tall at the bottom, and the title is 30 high starting 36 above the bottom. The dots start at a truncated centre offset based on `kDotPitch` and sit 39 above the bottom. The constructor separately builds the scroll view from the same width-times-ratio formula. None of this is reachable from outside, so a table that wants the row height has to copy the formula. Once the views exist, nothing repositions them if the cell is laid out again.

I'll pull all of that into a single static computation that takes a list of items and a width. It returns the strip rectangle, one picture/shade/title triple per page, the dot rectangles, and the height. Being static, it can back a small height helper that a table delegate can call without a cell instance. The header comment states the aim: the row height the table asks for and the frames the cell lays out come from the same place. The constructor calls it with an empty list just to get the strip. Refresh feeds its output into `addPage` and `addDot`. A new `layoutSubviews` override recomputes the frames for the current data and reapplies them to the scroll view, the page views and the dots. I could keep the inline math and add a parallel height function, but that keeps two copies of the same formula, which is exactly the drift I want to remove.

To reapply frames in `layoutSubviews` I need to know which views belong to which page. The current teardown doesn't track that. It walks the scroll view's subviews and removes everything except the two indicators, which would also sweep away anything else placed in the strip. So I'll keep the cell's own page views in a member vector: picture, shade and title per page, in page order. Teardown removes exactly those. `layoutSubviews` indexes them as 3i, 3i+1 and 3i+2, with a bound check so a short vector never reads past its end. Dots are already tracked in `btnsArr_` and get the same bounded treatment.

On edge cases, refresh still returns early for an empty list. `layoutSubviews` with no data gets an empty page list and only sets the strip frame. A single item yields no dot rectangles, matching the old n >= 2 rule. Content size becomes strip width times item count, the same value as before. The offset clamp to the last page and the `lightDot(shownPage())` call stay as they are. `addPage` still receives the width, because the title font depends on it. I'm replacing the local `titleFontSize` thresholds with the shared `listTitleFont` from the list look header. I still need to check that it gives the same 16.5/18/19 steps at the same widths, or decide that a deliberate change is acceptable.

Elsewhere, the table that hosts this cell probably computes the row height itself today. It should switch to the static height helper, and that call site still needs a look. The header declarations for `addPage` and `addDot` change signatures, and the new member and override need declaring.

A test should pin down the frame computation directly. For a given width, the height should equal width times `kHeightRatio`. With one item there should be no dots. With several items, the page x positions should step by the width and the dot x positions should step by `kDotPitch` from the centred start. It should also check that refreshing twice with different lists leaves only the new pages in the strip. Finally, it should check that forcing a layout puts the page and dot frames back where the computation says they belong.